This test source no longer matches the project's automatic formatting. The string tables in the formula generator are hand-aligned in uneven columns. The list of diagnosed formulas is packed several to a line. A wrapped string concatenation breaks at a different spot than the formatter would choose. As a result, any formatting check flags the file, and every later edit picks up unrelated whitespace churn. The file should be brought into line with the standard formatter output, with no change to behaviour. Every table must keep exactly the same entries in the same order.

The `FormulaGenerator` class builds random formulas from fixed tables: `kNumbers`, `kNames`, `kFunctions` and `kOps`. It also draws from the letter table used for `r[...]`-style indexing, the `kBits` soup pieces and the `kInserts` slips used by `mutate`. Each table is reached through `pick` or `below`, so what the generator emits depends on each entry's index. Below the class, `kDiagnosedFormulas` lists the formulas the compiler now reports on, and the comment says their code must not move. The problem is purely layout: the tables are aligned by hand in inconsistent columns, and the formatter would lay them out differently.

The aim is to make the file byte-for-byte what the formatter produces, so that the check passes and later edits only touch what they mean to. I could hand-tune the columns instead, but that fails the moment anyone reruns the formatter. I could also switch formatting off around these tables, but that keeps them as an exception everyone has to maintain. Running the formatter and accepting its layout is the cheapest fix that stays stable.

What the formatter does here is mechanical. It re-pads the array initialisers into even columns. It rewraps the concatenation in the bracket-index case so that the second `expr(depth - 1)` moves up to the first line and the closing `"]"` moves to the next. It puts each entry of `kDiagnosedFormulas` on its own line, probably because of the trailing comma after `"abc"`. None of that touches tokens. Still, I need to be careful: the tables hold odd entries on purpose, such as `"é"`, `"\x01"`, `"\"\""`, and operators with leading and trailing spaces like `" mod "` and `" xor "`. Those spaces sit inside the string literals, so realigning the code around them must not trim them. I will compare each table entry by entry afterwards.

Order matters as much as content. If `pick` indexes by position, moving one entry would change every formula a given seed produces. Any digest recorded from those outputs would then shift and look like a regression, when nothing real changed. The same applies to `kDiagnosedFormulas`: the list is supposed to stay fixed, and if anything iterates it in order, the entries must stay in sequence. Splitting it one per line keeps the order. It does turn the list into a longer block, which is fine and makes future additions easier to review.

Nothing else should need to change. There are no new identifiers, the signatures of `number`, `name`, `function`, `binary`, `soup`, `mutate` and `digestOf` stay as they are, and the logic inside them is untouched. Other files may get the same treatment in the same pass, but that is separate from this file's behaviour.

As for testing, the existing tests that use this generator are the check. With the same seed they should produce the same formulas, and for each entry in `kDiagnosedFormulas` the compiler's output and digest should be unchanged. Beyond that, rerunning the formatter on the file should give no further edits, which shows the layout is now stable.